Two kinds of run misbehave today. A `--json` run that stops early, whether from a wrong password, a box that does not exist, a missing archive, a bad config file or Ctrl-C, does not reliably end with a summary line. A script then cannot learn the exit code or why the run failed. Jobs that run at the same time also get in each other's way. `vtbox unlock` can release another computer's job when a dead local job's record names the same session number. Two backups writing to one folder with a run-number pattern can pick the same number. Each job should keep its own device and its own file.

A `--json` run prints its summary only on paths that reach the normal printing point. Failures before that point print nothing a script can read: a login refused with the wrong password (exit 4), a box or archive that is not there (exit 7), or a config file with an unknown key (exit 2). An interrupt is worse, because the process dies without any final line. The fix has to guarantee that the last JSON line is always a summary that carries the command, the exit code and the failure's words. For a signal, that line must be built ahead of time, because a handler cannot format JSON. If the signal arrives in the middle of a printed line, that line should be ended first. The json_output side is probably where this lives: it keeps a record of whether a summary was printed and holds ready-made interrupt and terminate lines.

For the test I want one table-driven case list rather than one test per failure. Each row gives args, a password, the expected exit code, optional extra env, and an optional signal. I take the last line of stdout, allowing for the trailing newline. Then I check that it contains `{"type":"summary","command":"<cmd>"` and `,"exitCode":N,`, and that it does not contain `"text":""`, so a failure always comes with words. The config case points XDG_CONFIG_HOME at a directory whose vtbox.conf sets `colour = red`. For Ctrl-C I delay the `boxnwGetFolderDocList` reply and only send SIGINT after the simulator has seen that page, so the signal lands mid-run and not before the program starts. That run must exit 130.

For unlock, the job record today holds a session number, a mode and a pid. When the pid is dead, unlock treats the session as its own to clean up. But session numbers belong to the device, and another computer's live job can hold the same number. The record needs the FTP login the job created, so unlock can compare it with what the session holds now. It refuses with exit 5 and a message of the form "session N now has the FTP account X, not the job's vtbkup9999", and points to `vtbox unlock --force`. I considered trusting the pid alone, but a dead pid says nothing about who holds the device now.

The test opens a real session on the simulator, takes the UI lock and creates an FTP account. It forks a child that exits at once, to get a pid that is surely dead, and writes a record naming that session, that pid and a different login. After unlock refuses, deleting the account and unlocking the job on the other session must both still succeed, which proves nothing was touched.

For `%N`, two backups can each pick the next free number before either writes a file. The cure is to reserve the number when the finished file is moved into place, and to take the next free one if another job got there first. I exercise it with two devices. The first backup is frozen on `boxnwGetBoxProperty` after it has chosen its name, while the second runs to completion and gets n_001.zip. After thawing, the first must report `"file"` as n_002.zip in its JSON output. The folder must hold exactly those two files, `info` must show box 001 in n_002 and box 002 in n_001, and both devices must end up released.

The JobRecord constructor gains a login field, so existing callers that pass three fields need a fourth. Test helpers such as the signal-aware `Run` with a wait predicate, and the spawn include, probably need a look to confirm they support this.